The hashing code has no MD4, and NTLM authentication needs an MD4 password hash. Under OpenSSL 3, MD4 lives only in the legacy provider, so asking the default context for it fails. We want MD4 to be available for NTLM without putting legacy algorithms into the process-wide default OpenSSL context that the rest of the code uses.

Today the hash classes derive from TqmOpenSslHash and fetch digests with EVP_MD_fetch on the null (default) library context. That works for SHA256 and MD5. MD4 in OpenSSL 3 sits in the legacy provider, so the same fetch would fail. I could load "legacy" into the default context. That is the quickest fix, but it quietly widens what every other fetch in the process can see. Instead I'll build a separate OSSL_LIB_CTX holding both the "default" and "legacy" providers, and let a hash choose its context. The default still has to be loaded explicitly, because loading any provider into a fresh context stops the default from auto-loading.

The context is created lazily, once, under a static mutex, and never freed, so its providers stay loaded for the rest of the process. If either provider load fails, I free the half-built context and raise through RaiseOpenSslError, which the header documents as EqmCryptError. The static pointer stays null on failure, so a later call tries again. TqmOpenSslHash's constructor gets a context parameter defaulting to nullptr, so the existing subclasses don't change. A TqmMd4 subclass passes the legacy context. The header needs a forward declaration of ossl_lib_ctx_st. Tests should check MD4 against a known vector, for example the empty string, and check that repeated calls return the same context.